When the 1-D interpolation routine (Resample / Interpolate) is given an output array with fewer elements than there are positions, it writes past the end of that output. When the output is a view, the write lands in the memory that follows it. Such a call should be refused with an invalid-argument error before anything is written. An output longer than the positions should keep working, with the extra elements left as they are.

Interpolate returns early when there is nothing to do. It then takes the length of the input and makes zero-based views of output and positions. Nothing compares output.extent(0) with the number of positions, count, so the loop writes count values into whatever output it was handed. A caller that passes a slice of a larger array gets the neighbouring elements overwritten with no warning. I will check output.extent(0) < count right after the early return and before any view is made or written. On failure I will throw VoSystem::CommonExceptionBaseT<InvalidArgumentExceptionInfo> with both sizes in the message. I am not clamping the write to the output's length, because that would hide the caller's mistake.

The test needs a three-element storage filled with 7, and a two-element view over its start as the output. It should then pin down three things. The call with three positions throws that exception type. The storage is untouched afterwards, including the third element. A longer output given two positions gets its first two elements filled and leaves the third at 7.